The test suites for the frame-archive handling use a plain, generic suite name ("FrameArchive"), and the window-run tests do the same ("WindowRun"). When these tests run alongside other suites in a shared test binary, or when someone filters tests by name, the generic names can collide with, or be confused with, suites from other components. I want every test in these suites to carry a project-specific prefix, so that filters and reports point only at this project's tests. The test bodies and what they check should stay exactly as they are.

The archive tests cover several behaviours: the extension check through IsFrameArchive, ArchiveEntryBaseName stripping folder parts, extraction that names the first entry, stored paths that cannot leave the output folder, duplicate base names keeping the first entry, failures being reported instead of thrown, and a damaged first entry being refused and removed. All of them are registered under the gtest suite name FrameArchive. The window-run tests use the same pattern under WindowRun. Those names are generic. A filter such as FrameArchive.* could probably also match an unrelated suite with the same name elsewhere in a combined test run, and the reports give no sign of which project a test belongs to.

The simplest fix is to rename the suite identifier, the first argument of TEST, to KestruneFrameArchive. The helper namespace in use here is already kestrune_test, with ReadFileBytes, ScratchFolder, WriteZip and WriteFileBytes, so the prefix matches a name the project already uses. I leave the test names, the second argument, unchanged, because they describe behaviour well and existing references to them by test name stay readable. Wrapping the tests in a namespace would not help. Gtest suite names are global identifiers for filtering and reporting, so only the suite name itself changes what a filter matches.

Every TEST in this file has to switch together. In gtest, tests with the same suite name must use the same fixture type. These are all plain TEST with no fixture, so a partial rename would not break the build, but it would split one logical suite into two and defeat the point. I rename all seven: ExtensionTestIsExactAndCaseSensitive, EntryBaseNameDropsEveryFolderPart, ExtractsEveryFileAndNamesTheFirst, StoredPathsCannotLeaveTheFolder, SameBaseNameTwiceKeepsTheFirstEntry, FailuresAreReportedNotThrown and DamagedFirstEntryIsRefusedAndRemoved. The comment above the damaged-entry test stays as it is.

The same prefix goes on the window-run suite in its own file, so WindowRun becomes KestruneWindowRun for ThreeFramesGiveTheCommandLineLogProgressAndTitles and InterruptDuringTheSecondOfFiveFrames. Other suites in the project probably need the same treatment for consistency, and I still need to check for them. I also need to look for anything that names the old suites by string. Build scripts, CI filter arguments, ctest labels generated through gtest_discover_tests, and documentation could all hard-code FrameArchive.* or WindowRun.*. After the rename those would quietly match nothing, and a filter matching nothing tends to pass rather than fail.

There is one edge case to keep in mind. A suite name containing an underscore is discouraged by gtest. KestruneFrameArchive has none, so it avoids that problem. The name also must not clash with any existing suite that uses a fixture, which is worth a quick search.

No new test is needed, because no behaviour changes. The check is that the full suite still reports the same number of tests, and that filtering with KestruneFrameArchive.* selects exactly these seven cases and still passes them. A filter on the old name should then select nothing from this file.